The model tests and the playback benchmark build slides, clips, compositions, songs and projects with plain shared-pointer construction. The rest of the code now expects these model objects to be created the main-thread way, so that their lifetime and release stay tied to the main thread. The tests therefore exercise objects that are built differently from the ones the application uses, and they may trip the new expectation or hide problems it exists to catch. Every place where these suites create a model object should build it the same way the application does, with test behaviour otherwise unchanged.

Right now the project archive tests build every model object with std::make_shared: richPhoto makes a bare SlideItem, the round-trip test makes a VideoSlideItem clip and an extra empty SlideItem, the format-keys test makes a SlideshowProject directly, and the broken-archive and music-level tests do the same. The music fitting, project save, audio, and benchmark code follow the same pattern with SlideItem, VideoSlideItem, QuartzSlideItem, MusicItem and SlideshowProject. None of these objects pass through whatever creation path the application now uses for model objects.

The need comes from the model side. There is a helper, platform::makeMainThreadShared, in platform/foundation/MainThread.h, and model objects are meant to be made through it. Judging by its name, it probably gives the shared pointer a deleter or an owner tied to the main thread, so that the last release of a slide or project happens there and not on whatever worker thread drops the final reference. The audio and render code hold these objects across threads, so that matters. A test that uses std::make_shared gets an object with the ordinary deleter. It then either fails a check in the model or, worse, tests a lifetime the application never has. I have not confirmed which of the two happens, and I need to read the helper itself before relying on either.

The simplest fix is to make each test construction site call platform::makeMainThreadShared<T>() and include its header in each file. I considered a local wrapper in the shared test environment so each file calls one name. But the helper already is that one name, and calling it directly keeps the tests identical to production code and easy to search. I also considered loosening the model so that it accepts plain std::make_shared objects in tests. That would defeat the point of the rule, so I am not doing it.

Several spots are easy to miss. Construction hidden inside braced initializer lists passed to setSlideshowArray, a default member initializer in MusicFittingTest, per-iteration projects inside the loop over fitting cases, and lambdas such as the composed helper all need the same treatment. The helpers I don't own here, such as songOf, openNewProject and photoIn in the test environment, still need a look to confirm they already create objects the main-thread way. So do the objects that KeyedArchiver creates when it decodes an archive. The return types stay the same: SlideItemRef, std::shared_ptr<SlideItem> and std::shared_ptr<VideoSlideItem> are still shared pointers, so none of the call sites need further changes.

Other files outside these suites may still construct model objects the old way. A search for std::make_shared of any model class across tests, benchmarks and tools should turn them up, and each one should move to the helper too.

The tests' assertions should not change at all. The round trip should still bring back photos, the clip and songs whole. The archive should still use the format's keys and class names. Broken archives should still fail with a message, and fitted durations should still match. Success means the same suites pass with objects built the production way. If the helper carries a debug check for the creating thread, I should also make sure everything still constructs on the test main thread and not from a worker thread. A small test of the helper itself, checking that the object is released on the main thread, would pin down the behaviour the rest now depends on, if one does not already exist.